When filling the report dataset, an error on any row (a failed read, a field conversion, or Post) leaves the dataset with its controls disabled, so attached views stop refreshing. Controls should be re-enabled whether or not the loop finishes.

Today the fill routine grabs the first six fields and calls ds.DisableControls(). It then loops over c.Proximo(), appending a row each time, setting the field values (including the rounded qtde * preco) and posting. Only after the loop does it call ds.EnableControls(). If anything inside the loop throws, whether the cursor, a SetAs call or Post, that last call never runs. The dataset's controls stay disabled and any grid or view bound to it goes stale.

A try/catch that re-enables and rethrows would work, but it repeats the call in two places. A scope guard from QScopeGuard, set up right after DisableControls, covers both the normal exit and the exceptional one with a single line. That means the explicit EnableControls after the loop has to go, or it would run twice. A test should make a row fail partway through and check that controls are enabled once the exception has propagated.